The "Text in center" page class exposes its editor, its five value fields with their arrow controls, and the editor's popup menu as public members. Their names, such as editorc, LabeledEdit9, UpDown33 and PopupMenu1, say nothing about what the controls are for. Tests and other code reach straight into these members. I want the widgets kept inside the class, with readable names, while the handlers stay public. Tests should find the widgets by their object names, as they already do for the ring editors. The object names must not change, because the window, the popup menu and the parameter file identify controls by them.

Today the centre text page declares `editorc`, the five QLineEdit fields (LabeledEdit9, 10, 16, 17, 13), their UpDown arrows (25, 26, 33, 34, 29) and `PopupMenu1` as public pointers. The handlers (`editorcChange`, `LabeledEdit9Change`, `UpDown33Click` and the rest) are public in the same block. The constructor builds the widgets through `field` and `arrows` and stores them in these members. The font row reaches the editor through a lambda that returns `editorc`. The tests read `centre->LabeledEdit16->text()` and type into `centre->editorc` directly. So the page's layout is part of its public surface, and the names only mean something to someone who already knows which number is which field.

I plan to move every widget pointer into the private section and give each one a name that says what it holds. The editor becomes `centreLines_`. The fields become `charWidth_`, `charHeight_`, `charSpacing_`, `lineSpacing_` and `contourThickness_`, each declared next to its `...Arrows_` UpDown. The menu becomes `editorMenu_`. Each field's declaration carries a comment with the caption the user sees, such as "Symb. width" or "Space": "Between symbols". I could have only renamed the public members, but that would still leave outside code depending on the pointers. Private members with object-name lookup in tests match how the ring editors are already tested, where `child<QTextEdit>(lines, "Editor1")` is used.

The handlers stay public and keep their old names. The comment says they are "named after their control's object name and event", and the object names do not change. I add a comment beside each handler so a reader can map LabeledEdit16Change to "Between symbols" without opening the constructor. The constructor keeps passing "editorc", "LabeledEdit9", "UpDown25" and the others as object names. Only the C++ members they are stored in get new names. That matters because the popup menu, the window and the parameter file probably look these controls up by object name. The font row's editor lambda has to return `centreLines_`. The `labelled(...)` calls in the grid have to take the new members, and so do the pairings `arrows(this, "UpDown25", charWidth_)` and `arrows(this, "UpDown26", charHeight_)`. The other three arrows still get nullptr as their field. The rest of the constructor and the handler bodies also need their references updated. I still need to check whether any other file touches `PopupMenu1` or the old members. Any that does will fail to compile once the members are private.

One edge case is the `QTextEdit` sharing `ctx.doc.CentreLines`. The constructor saves the document's default font, sets the document on the editor, and then restores that font. This order must stay exactly as it is under the rename.

The tests have to stop dereferencing members. The fixture gains `centreLines`, `centreCharWidth`, `centreCharHeight`, `centreCharSpacing`, `centreLineSpacing` and `contourThickness`. In SetUp it finds them with `child<>` on the centre page by "editorc" and "LabeledEdit9/10/16/17/13". `child` presumably fails loudly if a name is missing, so the tests also pin down that the object names are unchanged. StartUpValues still expects "0.1" for the spacing between symbols, "0.3" for the contour thickness and "100" for the symbol width. The caret test and the font dialog test type into `centreLines` and check that the text and selection stay intact.